The login form has no previous/next bar above the keyboard, so on a phone-sized window the only way to switch between the e-mail and password fields is to tap them directly. That bar should sit just above the keyboard whenever either field is being edited. Its arrows should move focus between the two fields and be enabled only when they lead somewhere. The form must still scroll clear of both the keyboard and the bar.

While a login request runs, the Cancel button currently vanishes. It should stay visible but disabled. Other navigation-bar buttons should be disabled too, and the back button hidden.

Store addresses in update messages currently turn every accented letter into "?". An accented letter should keep its plain ASCII base instead.

Right now `keyboardFrameWillChange` takes the keyboard's end frame, intersects it with the window, and uses that height as the bottom inset for the scroll view and as the extra bottom margin on the form's layout. `nextField` and `previousField` only move first responder between `emailAddress_` and `password_`. No on-screen control drives them, so a user with the keyboard up has no quick way across. What is missing is the accessory bar, plus button states that follow whichever field is being edited.

I want the bar to be a child of the page widget that floats over it, with its bottom edge exactly on the keyboard's top. The layout column is the wrong home for it, because it would scroll with the form and would not track the keyboard. Each field gets the bar as its `inputAccessoryView`. That way, `keyboardFrameWillChange` can ask whether the current first responder is a `TextField` that owns this bar. When it is, and the keyboard rectangle is not empty, I extend the keyboard's top upward by `kToolbarHeight`. The inset then covers keyboard and bar together, so the form scrolls clear of both.

I keep that extended frame in window coordinates. When the keyboard goes away, I clear it and hide the bar. A separate `placeNumberToolbar` maps the frame into page coordinates, sizes the bar to the page width, and raises it. It also runs from `viewDidLayoutSubviews`, so a resize keeps the bar in place. The arrow buttons take no focus, because a click must not steal focus from the field the bar serves. Their icons come from the catalog images "back.png" and "next.png", tinted with the theme in `viewDidLoad`.

Button states need care. At load, previous starts disabled. On a screen taller than 600, `viewDidAppear` focuses the password when an e-mail is already filled; then previous is enabled and next disabled. `nextField` and `previousField` set the states to match where they land. When an enforced account fills and disables the e-mail field, neither arrow has anywhere useful to go, so I disable both. I still need to check whether tapping a field directly, rather than using the arrows, should also refresh the states.

During a request, `setNavigationButtonsEnabled` currently hides Cancel, so the bar jumps. Instead I want Cancel kept in place but disabled. The left and right bar button items on the navigation item should also be disabled. When the screen sits in a navigation controller, that means the controller's item, otherwise the screen's own. Only the back button is hidden, through `setHidesBackButton`. This needs the navigation controller header.

`openStoreLink` replaces any character above ASCII with "?", which mangles accented letters. Decomposing the address to NFD first splits each accented letter into its base plus combining marks. I then drop the non-spacing marks and still turn everything else outside ASCII into "?". The header comment should describe this instead of the old "itms-apps" wording.

Tests should pin down several things:
- With the password focused, the content inset equals the keyboard height plus `kToolbarHeight`.
- The bar's bottom lands on the keyboard's top, and it spans the full window width.
- Both icons are set.
- Starting on the password with a remembered e-mail gives previous enabled and next disabled.
- Clicking the arrows moves application focus between the fields and flips the enabled states, with the bar still visible.

An accented store address should also be checked to keep its base letters.